The tool's commands keep their options in globals at file scope. The sms options, the chosen send centre and the exit status are all shared by every command in a file. That makes commands hard to declare the same way, hard to check before they touch the phone, and hard to test one at a time. The program's entry point also builds the whole command line, checks for an unknown command, parses and reports errors in one long function. I want each command to own its options and the entry point split into clear steps. Behaviour at the command line must not change.

Today `main` does everything in one body. It creates the `CLI::App` and sets `require_subcommand(1)`, `fallthrough()` and the version flag. It runs `ChoosePort` so that PELKOR_PORT or the simulated phone is the default before `--port` can override it, adds the global options and the help footer with `ExitStatusTable()`, and then scans argv by hand for `--json`. It rejects a first word that `NamedCommand` finds but `IsCommand` does not know, and finally parses inside a try block that maps failures through `FailAs` and returns the global `exitStatus`. This file also defines that `exitStatus`. Meanwhile the command files are moving to per-command option structs with separate check functions, such as `ClockSetOptions`/`CheckClockSet` and `SmsOptions` passed by reference instead of a global `sms`. That work goes through a shared command table header, so this file needs to include it too.

I split `main` into pieces inside the anonymous namespace. `Declare(app, options)` sets up the app and the global options. `Run(app, options, json, argc, argv)` holds the parse-and-catch block and returns the status. `main` keeps only what has to come before parsing: it builds `app` and `GlobalOptions`, calls `Declare`, looks for `--json`, rejects an unknown command, and then hands off to `Run`. I keep the unknown-command check in `main` instead of moving it into `Run`. It runs before CLI11 sees the arguments, and the comment explains why `--json` is scanned first. Keeping that together reads better than hiding it inside the parse step. The order stays the same as before: the app is fully declared before `CommandList(app)` is needed for the message.

I drop the definition of `exitStatus` from this file. `Run` still returns it, so it has to be defined exactly once wherever the command table code now lives. I need to check that there is no duplicate or missing definition at link time. `options` is owned by `main` and bound by reference in `Declare`. It must outlive `Run`, which it does. `Run` only reads it, hence the const reference.

Tests should show that nothing moved for the user. An unknown command exits with `kExitUsage` and lists the commands, and does so in JSON when `--json` appears anywhere. Global options such as `--port` still work after the command name. A parse error still produces the same report. The status a command sets is still the process exit code, and `--version` still prints the version string.